An authentication handle lives only in the process that opened it. A handle that stops midway, for example while waiting for a new PIN or the next tokencode, cannot move to another process. Callers want to save a live handle's state, reopen it under the same handle number in another process, and continue the authentication there.

Today OpenHandle is the only way a handle comes into the runtime's table. It returns a handle number that the caller does not choose, and it returns 0 when the table is full or the random source fails. Restoring a saved handle needs the opposite: the caller names the number, and a new Handle is put into r.handles under that exact key with the caller's user data. So I am adding OpenHandleAs beside OpenHandle rather than stretching OpenHandle. OpenHandle's 0-on-failure contract cannot say why it failed, and the restore path needs separate codes: ACM_INVALID_HANDLE when the number is live here already, ACM_SYNTAX_ERR_3 for 0 or anything above 0x7fffffff (numbers OpenHandle probably never gives), and ACM_NO_RESOURCES for allocation failure or a table at kMaxHandles.

I allocate the Handle before taking r.mutex. Under the lock I check for a duplicate before checking capacity, and the emplace is guarded. Filling in the restored fields happens in the caller under h->mutex. Tests should check several things. A saved handle that is closed and then restored carries on its PIN or next-code step. Restoring onto a live number, onto 0, or onto a number with the top bit set is refused. Truncated or wrong-version state leaves no handle behind.